The table viewer, the window with the three grids that Ok, Enter and Esc close, carries its own copy of the window plumbing that every balloon-style window in the program needs. That plumbing covers placing the window on show, taking the keyboard, telling the rest of the program it has opened and closed, and closing on Enter or Esc. The copies have drifted apart between windows, so the viewer can behave subtly differently from its siblings. The viewer should open, take focus, pause the rest of the program and give it back in exactly the same way as the other balloon windows.

Today TTabulkaDialog is a plain QWidget built with tool, frameless and stay-on-top flags. It overrides showEvent to centre itself on the primary screen on a non-spontaneous show and then run FormShow. It overrides closeEvent to run FormClose when the close is accepted. keyPressEvent closes on Enter or Esc, because the Ok button's keys reach the window too. FormShow calls CompanionShown, binds and sizes the grids, silently resets the tab widget to page 0, activates the window, focuses Button1 and shows kind 0. FormClose only calls CompanionClosed. The info windows and the clear-table question have near-identical overrides, each slightly different. The info window, for instance, guards against announcing its close twice, and this one does not.

I want the viewer to derive from TBalloonForm and keep only what is specific to it. The base is constructed with WhileOpen::MatchStops, the mode the info windows use, which probably covers the companion open and close bookkeeping. The clear-table question uses WindowsRest instead, which disables the main window and assistant. Both modes need a check against what the header comment promises: suspension unless paused, with the main window and assistant disabled. I pass Button1 to setFirstControl in FormCreate, so the base does the activation and focus that FormShow did by hand. FormShow becomes an override and keeps the centring on the primary screen, now done from within it. Key handling moves to a FormKeyDown override that closes on Enter or Esc and hands every other key to the base. FormClose goes away entirely. The Balloon, Companion and event includes are no longer needed.

I could keep the overrides and fix the drift one window at a time, but that leaves several copies to fall apart again. One base with a mode for what happens while the window is open is cheaper to keep honest. The constructor loses its parent argument. ShowTabulkaDialog and anything else that builds the viewer need a look to make sure none passes one. The header also changes its base class and declares the two overrides.

Several edge cases matter. Centring now happens inside FormShow, so I have to confirm the base only calls it on a non-spontaneous show. The companion bookkeeping has to pair up even if the window is hidden rather than closed, or closed twice. The silent page reset must not fire TabSheetShow. A test should pin down that Enter and Esc close the viewer and other keys still reach the grids. It should also check that Button1 has focus when the viewer opens and that page 0 shows with its kind. Finally, it should confirm that whatever the program suspends while the viewer is open is restored exactly once after it closes.